The editor's user-facing text is looked up by opaque keys such as "kTopOpen" through a shared strings table, and each window source file keeps its own small helper for that lookup. The top bar's tooltips cannot be read in the source, and Qt's translation tools cannot find them. The version label is joined together by hand in English, so a translator cannot reorder it or translate it. I want the top bar's tooltips and the version label to use the standard Qt translation mechanism with readable English source text, the same as the menus, welcome window and start screen.

Today the top bar's construction in EditorWindow::buildTopBar fills in every tooltip through a file-local helper, text(const char*). That helper forwards the key to Strings::shared().localized. The open, save, undo, redo, zoom, fit, actual-size, compare, hold-compare, apply and share buttons, and the zoom field's tooltip, all take a key like "kTopZoomField". The real wording lives somewhere else. The version label is built as QStringLiteral("Version ") plus PIMAVO_VERSION, a hard-coded English prefix that no translator can touch.

The root problem is the keyed-string scheme itself. lupdate extracts literals passed to tr(), not keys passed to a helper, so nothing in this file reaches a translation catalogue. A reader of the source also has to look up each key to learn what a tooltip says. The same helper is copied into the menu-building file, the auxiliary windows and the start screen, and those are moving to tr() as well. Once every caller is gone, the helper and the include of core/Strings.h can go from each file.

I'll replace each text("kTop…") call with tr() holding the English wording the key stands for: "Open a photo", "Save As", "Undo", "Redo", "Zoom Out", "Zoom In", "Zoom to Fit", "Actual Size", "Compare Before and After", "Hold to see the original photo", "Apply the painting to the photo", "Share the picture", and "Zoom: type a percentage and press Return" for the zoom field. The wording has to come from the existing table entries, so the tooltips users see today don't drift. EditorWindow is a QObject subclass, so tr() is available here and in the lambdas inside the method. The strings get the EditorWindow context, which they share with the menus in the other file.

For the version label I'll use tr("Version %1").arg(PIMAVO_VERSION) rather than concatenation. With a placeholder, a language can put the number before or after the word. I could have kept the helper and only registered the keys with QT_TR_NOOP. That would keep the indirection and hide the text from translators, though, and the other windows are dropping the helper anyway, so it would be the odd one out. Menu items elsewhere carry //: comments for translators. The tooltips are plain descriptive sentences, so I don't think they need disambiguation. "Undo" and "Redo" may collide with menu entries in the same context, and in this case sharing one translation is fine.

A few edge cases to keep in mind. Tooltips shouldn't carry the & mnemonic markers that the menu strings use. "Save As" as a tooltip has no ellipsis, unlike the menu's "Save &As…". Nothing else in buildTopBar depends on the strings: the image names passed to button(), the toggle types, and the pressed/released hooks for the compare view all stay as they are. Whether the Strings class is still needed once every file is converted is probably a separate question. Titles now go through titleFromMenuText in core/MenuText.h, so Strings may end up with no callers at all, and I'll check that after the other files are done.

For testing, I'd build the window with no translator installed and check that each top-bar button's toolTip() matches the English text above. I'd also check that versionLabel_ reads "Version " followed by PIMAVO_VERSION. A lupdate run over the source should list these strings under the EditorWindow context. With a test translator loaded, a test should show that the version label's placeholder is filled correctly when the translation moves it.